The test that checks where lettering may sit in each picture keeps its own copy of every region: the title and menu buttons where they are clicked, the word areas of the seven help-page cards, and the lettering-sheet cells that the HUD, banners and stage select sample. The game reads the same places from elsewhere, so if a button or sheet cell moves, this test keeps checking the old spot and still passes. I want these regions to come from the single layout description the game uses, so that the test and the game cannot drift apart.

Today the lettered-pictures table pairs each picture's file name with hand-typed boxes whose edges are included. back.png lists its start, menu and quit buttons as literal rectangles. select.png does the same for its two choices. The help cards in 説明123.png and 説明456.png are three copies of 8..151, 168..311 and 328..471 by 0..287, and the seventh card in kao.png is 808..951. mozi.png has seven commented boxes: the stage caption, the number glyphs, the partner's bubble, the rating plaque, the clear letters, the lives caption and the page arrows. Each of these numbers also lives, in some form, in the game's sprite code or in the asset generator's comment block.

The HUD code and the asset generator are moving onto the shared layout header, stage/screen_layout.h, for their sheet cells, the lives row and the time window. The HUD colour test is dropping its own cell helper and its help-page include for the same reason. If this file keeps literals, it becomes the one place where a moved cell goes unnoticed. So I include the header and build every button, help-card and sheet-cell box from it.

There are two conventions to bridge. Box counts both edges, while a sheet cell owns its top-left and hands its right and bottom edges to the next cell. For sheet cells I add a converter that subtracts one from x1 and y1. For the click buttons I add a plain converter that keeps the rectangle's bounds as they are, with no adjustment. I still need to check that the header really records those button rectangles with their far edges counted. If it does not, the boxes end up one pixel too large.

A help card's words stay clear of the rim drawn 3 px inside the card. The old boxes are the 160-wide cell inset by 8 on each side at full height. I write a small function for page p that takes the page's cell and trims 8 px from left and right. That reproduces 8..151 for the first card and should land page 7 at 808..951, provided the header puts that cell at 800 in kao.png. The numbers region in mozi.png is a union. I take the left edge of glyph 1, the top of the sheet, the right edge of glyph 9 and the bottom of glyph 5, since glyphs 1 to 5 form the first column and 6 to 9 the second. The clear letters run from x 0 and the first letter's top to the fourth letter's right and bottom. The arrows run from the unlit back arrow's corner to the lit next arrow's far corner. These unions lean on how the cells are ordered, so it is worth confirming that glyph 9 really is the rightmost and glyph 5 the lowest.

The headings, logo, hints and the other whole-picture regions have no entry in the layout and are not sampled as cells by the game, so they stay literal. Forcing them into the header would add names nothing else reads.

The test should still demand that every lettered region keeps its words inside the listed boxes. Before relying on it, I want to compare each derived box against the literal it replaces. Any difference of a pixel means either the header or the old literal was wrong, and that is worth settling rather than hiding.